The recession baseflow routine reads each runoff value several times. It reads the value once while it looks for the peak, again while it searches for the crossing, and once more while it builds the recession of the total. The Python `recession()` should work on the caller's buffer without copying it first. That buffer can change while the routine runs, so the output could then mix different values of the same step. Each runoff value should be read exactly once, in a single pass. For unchanged input, the baseflow and the returned crossing index must stay bit-for-bit the same.

At present `recession_into` works in three stages. The first pass, `recede`, runs the receding flow base_i = base_(i-1) * kd, writes it into `b`, and tracks the largest total `d[i] + base` and where it occurs. Because the comparison is strict, that is the first occurrence of the maximum. After the pass it derives the threshold from the global top, either ratio times top or a fixed value. It then walks forward from `peak + 1`, reading `direct[c]` again, until the total drops below the threshold. A second chunked pass, `recede_total`, reads `d` a third time to write `q - d[i]` past the crossing. This only holds together if the input stays fixed for the whole call. Once the binding lends the caller's memory (`LentSeries`) instead of copying it, that assumption is gone.

The simplest fix would be to snapshot `direct` into a temporary array. That costs an allocation of n doubles and still leaves two passes over the data. I would rather fold everything into one pass and read each value through `read_once`. The trouble is that the threshold depends on the global peak, and the global peak is not known until the end. So I treat the latest peak as provisional. I keep `peak`, the receding flow at that peak (`peak_base`), and the threshold derived from the current top. When a total that is not a new peak falls below the threshold, I record the crossing and start writing the recession of the total, `q * kd - x`. Meanwhile I keep advancing the receding flow alongside it.

If a later total exceeds `top`, the guess was wrong. I then have to restore the receding flow in `b` for the steps between the old peak and this one. I redo it with the same chain of multiplications from `peak_base`, not with a power of kd. That way every value has exactly the bits the old first pass wrote. The new peak then resets the threshold and clears the crossing. Since the refill covers only steps after the old peak, and the new peak moves past them, each step is refilled at most once. The total extra work stays linear, and the cancellation polling per chunk remains meaningful. The two multiplication chains do not depend on each other, so they can overlap in the pipeline.

Next I check that the result matches the old one. A total equal to `top` does not count as a new peak, in both versions. Between the final peak and the crossing the test is the same strict `<` against a threshold computed from the same top. The crossing total is `x + base`, which is exactly what the old code formed from `d[c] + b[c]`. After the true global peak, no later total can exceed it, so nothing undoes the final crossing. With n equal to 1 the loop never runs, no crossing is recorded, and -1 comes back as before. A NaN total fails both comparisons, the same as before.

The state now includes `peak_base`, `threshold`, `crossing` and `q` in `Scan`. I copy the hot values into locals inside `recede` so they stay in registers between the cancellation calls. The initial `Scan` has to compute its threshold from `d[0] + initial_q`, read once. `recede_total` and the separate crossing scan go away. The binding switches to `LentSeries` and passes `direct.data.span()`.

Tests should compare against a straightforward two-pass reference, bit for bit, on several kinds of input. These include a single peak with a crossing, a crossing followed by a higher peak (ideally more than once, and across a chunk boundary), ties at the top, ratio and fixed-threshold modes, and cases with no crossing returning -1. Cancellation partway through should still report interruption.